The Newton step's LU factors and singular value decomposition arrays now live in function-local statics kept for the whole process. That only works because a solve is never nested in another. Any nested or concurrent solve would let one solve overwrite another's working space. Each solve should own its working space and keep it between its own iterations. Its directions must match those computed in fresh space bit for bit, whatever a larger earlier system left behind.

Today newtonstep's svdscratch and luscratch hand out static storage. The SvdArrays are allocated once for the process, and the LU block only grows. decompose reaches for that static itself. So ludirection, svddirection and svdcondition all share hidden state between every caller, and the comment on svdscratch depends on solves never being nested. I want that state to belong to the caller. I'll add a NewtonScratch to the header, next to the declarations. It holds a lazily made unique_ptr to SvdArrays, since those are probably large and an LU-only solve shouldn't pay for them, and a vector<real> for the LU block that grows the way luscratch did. Each of the three entry points takes it by reference, and decompose takes the SvdArrays directly. I could keep the statics behind a thread_local instead, but that still couples nested solves on one thread. A per-solve member is the honest owner: the Nle struct gets a NewtonScratch, and startup and the end-of-solve condition call pass it.

The edge case is stale contents. A scratch used first for n=18 and then for n=5 must not leak old entries into the smaller problem. The LU code only grows the block and indexes it with stride n, and decompose copies the jacobian into svda first. Still, a test should pin this: for sizes 18, 5, 1, 7 through one reused scratch, compare LU and SVD directions, cond1, cond and svdcondition against a fresh scratch with exact equality. The existing tests just need a scratch threaded through.